Two of the settings-file benchmarks each build the same full schedule on their own, save it to a temporary file and load it back before they start timing. The duplicated setup makes the benchmarks harder to keep in step. The setup should be written once and shared, and what each benchmark measures should stay the same.

BM_ParseSettingsFile and BM_WriteSettingsText open with identical setup. Each declares a ScheduleList, fills it with fillFullSchedule, creates a QTemporaryDir, saves to "Lullwick.ini" in it with saveSchedule and default OptionValues, then loads that path into an IniStore. The two differ only after that setup: one parses the UTF-8 text of the store into a fresh IniStore, the other turns the store into text. If the setup in one is ever changed, the other can drift, and then the two numbers no longer describe the same file.

I'll move the setup into a helper that returns the loaded IniStore by value, and both benchmarks will take it as a const local. The temporary directory is deleted when the helper returns. That is fine because the store has already been read into memory and neither timed loop goes back to disk. I need to check that IniStore copies or moves cleanly and does not keep a handle on the file. The comment about "parts that do not touch the disk" stays with the parse benchmark. The helper gets its own comment describing the full file it produces. Timings should not change, since the work inside each loop is untouched.